Only the ISAPI document reader refuses answers whose elements nest absurdly deep. Every other place that hands a device's XML to QDomDocument has no such limit: the Hik REST reader, the ISAPI parsers, discovery replies from Hik and Uniview, and the small query helpers that read root names, command results and capabilities. A hostile or broken answer of a few megabytes can hold a thread for hours on any of those paths. Every DOM reading of a device's answer should refuse over-deep documents in the same way, and UTF-16 or UTF-32 text should be judged by its real nesting.

Right now the depth check lives privately in this file. An anonymous-namespace tooDeepAt walks the bytes once. It steps over comments, CDATA, processing instructions, a doctype and quoted attribute values, and it counts start tags against end tags. It returns where the element that goes past MaxDepth, which is 256, starts. ReadThroughDom calls it before QDomDocument ever sees the bytes, and it uses the position to name a line in its message. That guard is sound, but nothing else can reach it. Meanwhile the other DOM readers call setContent directly, and the cost the comment describes applies to them just as much: reading every element's text is quadratic in depth, and QDomDocument's own parsing of deep nesting is quadratic too.

So I am moving the scanner and the limit into core/xmltext, next to CleanXmlText and RestoreWhiteSpaceTexts. It becomes YVN::XmlTooDeepAt with a maxDepth parameter that defaults to YVN::MaxXmlDepth. I could copy the function into each caller instead, but there are half a dozen callers and the scanner is subtle, so one copy is the only sane option. Here the body goes away and ReadThroughDom calls the shared function. The file keeps a local MaxDepth, now an alias of YVN::MaxXmlDepth, because the rest of the file probably still refers to that name. The file also gains an include of core/xmltext.h.

While moving it I want to fix one weakness. Scanned byte by byte, UTF-16 text has a zero byte between '<' and '/', so end tags are not seen as end tags and depth only climbs. A perfectly shallow UTF-16 answer could then be rejected. Well-formed UTF-8 XML never contains a zero byte. So when the bytes contain one, the shared function picks a codec from the BOM, or falls back to UTF-16BE or UTF-16LE depending on whether the first byte is zero, and scans the UTF-8 form. The returned position is then a position in that UTF-8 form. ReadThroughDom turns the position into a line by searching the original bytes for '\n', so the line it reports for a UTF-16 answer still needs a look.

The other callers each get the check in front of setContent. RESTApi_Hik_Base::ReadXml runs it after the UTF-8 test and sets an errorText naming the limit. loadDocument in the ISAPI parsers warns and returns false. DeviceDiscovery::parseHik and parseUniview fold it into their plain-document test. rootName, commandAccepted and systemCapabilitiesDocument fold it into their existing failure branches. Where the input is a QString, the check runs on its toUtf8 form.

Tests should pin down several things. A nesting of exactly 256 passes, and 257 fails with the position of the 257th start tag. Self-closing tags, and '<' or '>' inside comments, CDATA, processing instructions, doctypes with internal subsets, and quoted attribute values do not move the count. UTF-16LE and UTF-16BE, with and without a BOM, give the same verdict as the UTF-8 text. Each caller returns its failure for a deep answer without calling into QDomDocument.